Several places turn a JSON container into indented text and write it to disk. Each does this in its own way, so their rules can drift apart. Saving a container and producing its text should behave the same everywhere: the same structured-only check, the same 2-space dump that fails cleanly on non-UTF-8 text, and the same atomic write with the parent directory created first.

Today QelTool::saveContainer does everything inline. It rejects an empty path or a non-structured value, dumps with indent 2 and catches Json::exception for text that is not UTF-8. It then creates the parent directory through isExist/createPath and calls writeFileAtomically. The cloud code produces its own text through cloud::indentedJsonText and reads files with a private readBytes helper. I am moving the text step and the write step into shared helpers beside writeFileAtomically: containerText returns an optional string, and saveContainerText creates the parent with fs::create_directories and then writes. saveContainer becomes a thin wrapper around those two, and the cloud callers switch to containerText.

One behaviour shifts. Directory creation now ignores errors through an error_code, so any failure shows up only when the atomic write fails. That means saveContainer probably still returns false in that case. Tests should pin down three things: non-structured input returns false, invalid UTF-8 returns false without throwing, and a nested missing parent directory gets created and the file written. Whether cloud::indentedJsonText still has users needs a look.